Every platform backend currently carries the "pinned output" behaviour itself: choosing which output the program works on, and applying, reading or re-applying a mode on just that output. That policy is the same on every platform, yet each backend exposes and answers it on its own. The backend should only read outputs and commit changes. Choosing the output and acting on it should be shared and behave identically everywhere. The KWin and wlroots compositor tests must keep checking the same outcomes: which output is pinned, the apply results, and unreadable state once the compositor stops.

Today these compositor tests ask the backend directly. They call `probe->pinOutput()`, `backend->apply(...)` and `backend->current(m)` on the `DisplayBackend` obtained from `c.backend()`. So each backend (KDE, wlroots, and the Gnome and X11 ones used elsewhere) has to answer for the pinned output itself. The interface is now turning into a narrow one: read every output (optionally with the mode lists of named outputs), then commit an `ApplyPlan` the shared layer built from that read. Choosing an output to pin and applying a single mode to it is policy over those primitives, so it belongs in a shared wrapper around a backend rather than in the backend. `DisplayPlatform::create()` already gets by without `pinOutput()`: it reads the outputs and takes `DisplayBackend::primaryOf` of them.

In these tests I will construct the shared pinned-output object from the backend and ask it instead. I could have kept a forwarding `pinOutput()` on `DisplayBackend` to spare the tests. But that keeps the policy reachable per platform, and the point is that nothing platform-specific decides it. The Mutter platform test and `ModeWatch` move to the same object, so every caller goes through one path.

Lifetime matters. Where a test only needs the pinned name once, a temporary wrapped around `*probe` or `*c.backend()` is enough. In the reload case the `unique_ptr` temporary from `c.backend()` lives to the end of the full expression, so the wrapper's reference stays valid. In the test that applies several times and then reads after `c.stop()`, I keep one named wrapper alive next to the backend. It probably remembers the output it pinned, and the later applies and the final `current(m)` should act on that same output rather than re-choose it against a compositor that has gone away.

The behaviour the tests pin down must not move. With `"current": 1`, the pinned output is DP-1. After the primary is switched to HDMI-A-1, KWin pins its primary wherever it lies and wlroots pins the head at the origin, so the expectation stays `family == "kde" ? "HDMI-A-1" : "DP-1"`. In the failure test, with `"nextApply": "failed"`, applying `Sxga75` must still be Refused after exactly one request reaches the compositor. A mode the output does not list ({800, 600, 32, 60}) must be NotOffered.

The stale case on wlroots is the subtle one. The apply now goes read, plan, commit. A `staleOnce` serial must still be cancelled once (`count("cancelled") == 1`), retried, and end Applied at `1280x1024@75025`. The Gnome backend already dropped its own `onceMoreWhenStale` wrapper in favour of reporting `stale` from `commit`, so the retry probably lives in the shared layer. I still need to check that the wlroots and KDE backends report staleness the same way.

After `c.stop()`, `current` through the wrapper must still become Unreadable within the timeout, and a further apply must answer Failed rather than NotOffered or a crash. That is what pins down the wrapper's handling of a read that fails, so I keep those two checks as they are, only routed through the wrapper. I also include the new header in this file and in the Mutter platform test.